While the tool is talking to the printer, whether during a multi-block send or while a file is being streamed to it, the rest of the window stays live. A user can start another conversation, switch connection mode, or close the connection mid-exchange, and the streams collide or are cut off. While the printer is in use, the window should refuse anything that would talk to it or drop it. Afterwards it should return every control, and the focus, to the state it had before.

Today on_pushButton_Send_clicked guards only itself, with a static sending flag held by QScopedValueRollback. That keeps events processed between blocks from re-entering the send. It does nothing about the tabs, the connection-mode group, the get-list, open and close buttons, or handlers such as on_pushButton_getPrinterInfo_clicked. requireOpenDevice only checks that a printer is open, not that it is free. I want one shared notion of "printer held" from the protocol layer: a claim that the send loop takes in place of its local flag, and a busy query plus an observer that tells the window when the hold starts and ends. In this header I declare printerInUse, which reports busy and logs the refusal. I also declare followPrinterHeld, which disables the widgets that could start or close a conversation, and updateNetSetupAvailability, which the worker thread's started and finished signals also drive. I add the members that remember each widget's prior enabled state (QPointer, so a deleted widget is skipped) and the widget that had focus.

For edge cases, the prior state has to come from WA_ForceDisabled, not isEnabled. Otherwise a child of an already-disabled parent would be restored wrongly. controlAllWidgets must not re-enable anything while busy. The destructor removes the observer. Tests should check that a programmatic handler call during a hold is refused without a prompt, and that each widget's enabled state and the focus come back exactly as they were.